Saving a JPEG without overwriting an existing file fails on some file systems, FUSE mounts in particular. There the no-replace rename is unsupported and hard links are refused too, so the write ends with "cannot put the new … in place" and the picture is lost. The save should still succeed on such file systems, relying on the earlier check that the name was free. The warning should also report the error that actually occurred.

Right now nameWithoutReplacing tries renameat2 with RENAME_NOREPLACE. If that fails with EINVAL or ENOSYS, it falls back to link(), and the temporary name is left for QTemporaryFile to remove. Some FUSE file systems reject link() with EPERM or EOPNOTSUPP. That errno matches neither EEXIST nor anything else handled, so the function warns and returns WriteFailed. I want a third step: when neither the rename nor the link worked and errno is EPERM or EOPNOTSUPP, call a plain std::rename. That can replace a file that appeared after the check made before encoding, but it is the only move these file systems allow, and failing the save outright is worse. I'm tracking the outcome as two booleans, moved and linked, instead of reusing one int result. Only a real move hands the name over, so setAutoRemove(false) applies when moved is true. After a link the temporary name must still go away with the object.

The cascade relies on errno from the most recent failing call. If renameat2 fails with an errno other than EINVAL, ENOSYS, EPERM or EOPNOTSUPP, neither fallback runs and that errno is reported. I copy errno into a local before strerror and the logging stream run, since they could overwrite it. EEXIST from either renameat2 or link still maps to NameTaken. Tests should fake a file system that refuses both calls and expect Written with the file at path. They should also check that EEXIST still gives NameTaken, and that a linked file leaves no temporary behind.